The graph pane has two habits that set it apart from the rest of the program. When a print job fails to start, it pops a bare message box of its own instead of going through the operator-prompt path the other panes use. That leaves the message unroutable and hard to test. It also reads the print-preview page setting through default-constructed QSettings, so it depends on whatever organization and application names happen to be set globally. It should report through the shared prompt and read settings from the program's own named store, the way the recent-file list should too.

Today CZentakView::ReportPrintFailure calls QMessageBox::warning directly with a "Zentak" title and the text "Failed to start print job." The left view already takes the shared COperatorPrompt from m_services.prompt in CMainFrame::CreateClient, so the graph view is the odd one out. I'll have the constructor take a COperatorPrompt& alongside the doc, keep it as m_rPrompt, and call ShowMessage with the same text and an Exclamation icon. The header gets a forward declaration, and the constructor loses `explicit` because it now has two required arguments. QMessageBox can go from the includes. CMainFrame passes m_services.prompt. Any other place that builds the view, such as tests, probably needs the same extra argument and still needs a check.

OnFilePrintPreview constructs QSettings with no arguments, so which store it reads depends on the global organization and application names. The CLI sets the application name by hand to "Zentak". Rather than rely on every entry point setting both names, I'll pass CUserSettings::kOrganization and kApplication explicitly here and in CRecentFileList::Load and Save. I'll also point the CLI's setApplicationName at the same constant, so the name is defined once. The kPreviewPagesKey logic stays as it is: facing pages only when the stored value is 2, otherwise the default of 1 applies.

A test should pin down that a failed print start reaches the injected prompt with the exact text and the exclamation icon, and opens no modal box. Another should check that the preview's page mode and the recent-file list read from the named store, whatever the global application name is.